When a source file's name is not valid UTF-8, the file chooser lists it in the code page. Messages that mention that file, such as a load failure, get the name wrong and do not match what the chooser showed. Such a message should show the name as the chooser lists it.

Right now Tell glues before, the file's string and after into one message. It checks whether that message is valid UTF-8 and, if it is, converts it to UTF-16 so characters beyond the code page can be shown. It drops that UTF-16 copy when every character maps to the code page. A file name that is not UTF-8 makes the whole message invalid, so the raw bytes reach the box mixed with UTF-8 wording. The chooser, meanwhile, now lists such names through samples::ToQt, that is, as code-page text.

So I check the name on its own first. When ValidUtf8 fails on file.string(), I convert before and after with cp1251::fromUtf8, keep the name's bytes as they are, and pass that to ShowIt with no UTF-16 copy. The name then reads as it does in the list. Checking only the assembled message would not tell me which part broke. A test should load a listed file whose name is not UTF-8 and fails to load, then assert the message text carries the name's bytes in code-page wording and an empty shown.